Each of the tools d88cut, d88put and d88info answers --help and --version with its own copy of nearly the same code. d88cut's help also hard-codes "d88cut" in its usage line, while the other two show the name the program was invoked under. All three should answer these options the same way, each keeping its own rule for where --help may appear.

Right now d88cut answers --help and --version only when either is the single argument. Its help text opens with a fixed "Usage: d88cut IMAGE" line. d88put and d88info instead scan every argument for --help and print their usage formatted with programName, and they accept --version only as the single argument. In every tool, each branch ends by returning 0 or 1 depending on finishStandardOutput. The three copies are meant to behave alike but have drifted apart. I will move the logic into one shared routine next to programName. It takes the tool name, a flag for whether --help counts anywhere, a usage format and the help text. It returns -1 when neither option was asked for, and the exit code otherwise. A flag keeps d88cut's stricter rule, which its comment states on purpose, without splitting the routine in two.

For d88cut, the usage line moves out of kHelp into a "Usage: %s IMAGE\n" format. That way it picks up the invoked name, or "d88cut" when argv[0] is empty. The separate "[d88file]" error usage stays as it is. Tests should check several things. d88cut --help should print the invoked name. "d88cut --help extra" should fall through to the usage error. d88put and d88info should still honour --help in any position, and --version should work only alone. The exit code should be 1 when standard output fails.